The settings button in the chart window does nothing useful. It only tells the user the feature is not available yet. It should open the program's settings window on its first page, the same way the other windows' settings buttons are now meant to, so users can change settings from where they are.

In Tfrmchart::buildUi the third of the made buttons is connected to a capture-less lambda that calls ShowNotYetAvailable. The settings window itself now exists and can be reached through OpenConfig, declared in app/Uconfig.h. So the placeholder is simply out of date. The same placeholder is being replaced in the exam, practice, record and kmmc windows, and the start menu gets "music" and "sztime" openers that also go through OpenConfig. I'll do the chart window the same way so it behaves like its siblings.

The lambda has to capture this so the settings dialog gets the chart window as its parent. I pass page 0, which is what the other windows use; the start menu's "sztime" entry is the only one that asks for page 1. I need to add the include. A test should check that clicking this button opens the settings window parented to the chart dialog and showing page 0, and that the not-yet-available prompt no longer appears.